The stereo frame dispatcher and the encoders it calls are tangled together. The span24 quality encoder returns the dispatcher's own result type and decides the path number itself. The rate-optimized ADPCM encoder leaves its allocation and ADPCM-rate bookkeeping on the shared core-frame struct. I want each encoder to return only what it produces, and the dispatcher alone to decide path numbers and counters. The emitted frame bytes must not change.

Today `encode_stereo_frame` returns whatever `encode_span24_quality_frame` hands back. Only a comment says that this gives path 1 and both counters 0, so the dispatcher's policy lives inside the span24 encoder. On the other branch, `encode_rate_optimized` already builds its own `StereoFrameResult` with path 0 from the encoder's frame. I'll make the span24 branch work the same way. The span24 encoder returns its own frame type. The dispatcher moves `frame_bytes` into a fresh `StereoFrameResult`, sets `path = 1`, and leaves the counters at their default. That default is probably zero, but I should confirm it in the struct. The comment moves to that line, so the "predicts nothing, reinvests nothing" rule sits where the result is assembled.

The ADPCM encoder will now return a wrapper. It holds the serialized `DtsCoreFrame` in `core`, with `allocation` and `adpcm_rate` beside it, so `encode_rate_optimized` has to take its bytes from `frame.core.frame_bytes`. Any other callers that read `allocation` or `adpcm_rate` off the core frame need a look, as do the span24 encoder's header and source. I'm keeping the wrapper rather than only re-declaring the return type, because the core frame should describe the bitstream and not one allocator's choices. Tests should pin down three things. A span24-eligible configuration still yields path 1 with zero counters. A rate-optimized one yields path 0. The frame bytes on both paths stay byte-for-byte identical to the current output.